The EXECUTE step decides whether to rerun only by comparing file dates. Changing the tool, the work directory or the option lines does not make it run again. A step that failed last time can also be skipped if its dates look current. A step should rerun whenever what it would run changes, or when it failed before.

Right now ExecuteAction calls IsUpToDate and returns through ReportSkip before it looks at anything else. Only after that does it expand the tool and hand the list index and placeholder to RunToolOnOptions, which writes the options itself. The skip never sees what the command is made of, so editing an option line or the tool path leaves an up-to-date target alone. I want to expand everything first: the quoted tool, WORKDIR, and the option lines through the new OptionLines, which already applies the placeholder when the list is unassigned. Then I hash those parts under the "EXECUTE" tag with TStepHash and let IdentifyStep and MustRun weigh that identity against the date check. The library, bind and bitmap steps use the same pattern.

RunToolOnOptions now takes the already expanded lines. That way the hashed options and the written options are the same strings and expansion cannot drift between them. RunStep receives the step, so the record sees success or failure. Its target is now step.target rather than DEPENDANT directly. A test should check that a changed option line forces a rerun, that a failed run reruns next time even with fresh dates, and that an unassigned list still writes the placeholder.